Columns that feed only MA, EMA, EXPMEMA or MEMA with a constant N are still kept for every bar, and so is MA's own output. A column that a constant-window average reads only needs the chunk being computed plus the window before it, so holding full series for long charts wastes memory and time. These columns, and MA of a constant window itself, should be kept only as far back as they are read. Bar-by-bar updates must still give exactly the same values as a calculation from bar 0. The full-window MA loop should also run faster.

Today `movingAverage` writes its means through `op.v.data()`, which assumes a column covering every bar. For transient columns the evaluator hands out `op.base`, which points into a chunk's window. So MA has to write through `op.base`. That is sound because MA never resumes from the means it wrote. It resumes from `sum[h - 1]`, and the running sums are still kept per bar. That lets `markTransient` count MA of a constant window as stateless. EMA, EXPMEMA and MEMA do resume from their own previous value, so only their X argument can shrink, not their own column.

How far back an average reads X is what decides how much of X must survive. I will add `averageReach` next to `windowReach`. It returns -1 unless the op is a call to one of those four with at least two arguments and a constant N whose count is positive. MA drops the bar N back. The first value of the others is a mean of N bars over the window the start count was computed with, so the reach is `std::max(cn, op.window)`. A non-constant N stays -1 (any bar). The declaration sits in the shared header beside `statisticsReach`, and `markTransient` consults all three.

The full-window loop currently divides `s / dn` inside the loop that carries the running sum, so each step waits on the division. I will store only `sum[h]` in that loop and then divide the span `[run, h)` afterwards with `divideColumn`. When a huge value breaks the loop early, only the finished bars are divided, and the existing slow path picks up from `h`. I still need to confirm that `divideColumn` treats its upper bound as exclusive. The tests should run BarByBarEqualsAtOnce on formulas mixing these averages with deviations, nested MAs, HHV of an MA, and an MA over an IF that yields DRAWNULL, so that chunked transient columns match the from-zero result.